The C++ sources do not follow one layout. Some files hold lines far past the width the rest of the code keeps to. Short `if` bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. Constructor initializer lists and trailing comments are packed or aligned in different ways. The result is awkward diffs and reviews that fill up with noise about whitespace. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only real edits. No behaviour may change.

In this file the page-scanning code works but its layout drifts. `Inside` puts the bodies of its `if` and `else if` on the same lines as their conditions. The `square` corner array in `SquareUp` is aligned one element per line under the opening brace. Several statements in `Scan` run well past the width the rest of the file keeps to: the `rectangle` and `outputCorners` initializers, the `range` choice, the `width`/`height` ceil expressions, the `Turn` call and the `NewMem` allocation check. The same holds for the `Sample` call in `PageInGrey`. The neighbouring files show the same mix: one-line inline operators, packed constructor initializers, and trailing comments aligned by hand.

Fixing these by hand would only drift again. So I mean to run a single formatter over the project with a fixed configuration and accept whatever it produces. From the lines that need to change, the rules are these: a column limit of probably 100, no short `if` statements or short functions on a single line, and constructor initializers one per line once they do not fit. Braced initializer lists are filled to the limit rather than kept one element per line. Trailing comments are aligned only across runs of consecutive commented lines, two spaces after the longest code, and otherwise set two spaces after the code. I would rather adopt the tool's output wholesale than argue each case. A style nobody has to think about is the whole point.

Because this is meant to be a pure whitespace change, the main risk is a reformat that alters meaning. I check the spots where layout and semantics meet. In `Inside`, the comma expression `positive = c > 0, any = true` stays one statement under the `if`. The `else if` still pairs with that `if`, so splitting the lines keeps both the first-iteration behaviour and the early `return false`. In `Scan`, the allocation condition keeps its `||` short-circuit. `out.data` is still assigned only when `bytes` is within the limit, so the `OutOfMemory` throw fires exactly as before. The ternary in `WritePdfPages` and the multi-line lambda comparison in `OrderCorners` only move their breaks.

Nothing else in this file has to change by hand, and I am adding no logic. The same run touches the other sources: the geometry header, the `Plane` template, the profile scorer, the page-text enums and the PDF and EXIF code. Doing all of them at once avoids a half-formatted tree. I should also check whether build scripts or CI can run the formatter in check mode so the style stays enforced. That probably belongs in its own step, though, not mixed into this one.

Comments need a look. Re-spacing trailing comments in the enums and struct fields must not break any comment across lines or join it to the next declaration. Multi-line comments attached to enumerators, such as the one under the first status value, should stay put.

For testing there is nothing new to pin down. The existing tests should pass unchanged, and ideally the built objects come out identical before and after. A second formatter run should report no changes, which shows the configuration is stable and the tree is fully converted.